A year run does its months strictly one after another, so each month's run begins only once the previous month's run has finished. Once a month's files are written, what remains is reconciliation and writing the record. Later months' read-ahead could overlap that tail to shorten year runs, but only when the run allows it.

Today FilesAhead takes the snapshot, month number and books month, starts its thread, and PrepareAll goes straight to shared_.Open() to connect and read ahead. RunYear loops month by month with the caller's observer or else a silent one, and nothing tells anyone when a month's files are done. To chain months, something has to say when a month's files are written, and the read-ahead thread of a later month has to be held back until it may start. The observer already reaches GenerationRun, so I extend RunObserver with FilesWritten and BeforeReadingAhead hooks. Both default to no-ops, so single-month runs keep their current behaviour.

FilesAhead now takes a RunObserver& and stores it. PrepareAll calls observer_.BeforeReadingAhead() on its own thread before opening the connection, which lets the caller block there instead of adding its own gate inside FilesAhead. GenerationRun passes its observer through. WriteMonthFiles reports FilesWritten after the cancel check. RunYear hands the months to a chain. A test should check that a read-ahead thread does not connect before BeforeReadingAhead returns. It should also check that a cancelled or failed month never reports FilesWritten.